The comments in this startup/resident-exec source still refer to "start_program", but the routine they mean is now called plan_start. A reader who follows those comments looks for a name that no longer exists. The comments should name the routine correctly. One paragraph in the overview should also be reflowed, because it currently wraps badly.

The header comment explains what happens while the whole program is still in memory. Step 1 points to "start_program below" for that work. The comment above start_memory, start_ax, start_environment_bytes and start_in_place says those words are set by start_program before resident_exec runs. The routine now carries the name plan_start, probably in this file or in code linked with it, so both references are stale. I update both to plan_start and leave the wording around them alone. This is a comment-only edit, so the assembled bytes and the data layout should stay exactly the same.

Step 4 of the overview has a sentence broken early after "which", which leaves a short line. I rewrap it so each line but the last fills to the same width as its neighbours, and the text does not change. I still want to search the rest of the project for other mentions of start_program in comments or docs, so that no stale name is left anywhere. No behaviour changes, so there is nothing to test beyond confirming that the build still assembles.